When the run fails or is cancelled, a parent line that has finished (a config or pattern group, or the top "Running tasks" line) still shows the same pointer glyph as a line that is still running. Without colours, a failed group looks exactly like one in progress. Finished parents should show the failed or cancelled glyph. The output report's heading for each line should carry the same detail text that the tree shows for that line, for example "— 199".

Right now `Renderer::symbol` picks a glyph per state. For CANCELLED and FAILED it returns the red pointer when the line is a parent. The only thing that tells that pointer apart from a running parent's pointer is colour. With NO_COLOR, or on a plain terminal, "❯ .frondelle.yml" reads as still in progress even after the run has ended. I'll make those two cases ignore `parent`: cancelled gets the dim cancelled glyph and failed gets the red failed glyph, whatever the line's position. The running-parent case above them keeps its own branch. I'll add a short comment saying why, so nobody brings the pointer back just for looks.

Separately, `report()` writes each line's heading as symbol plus path only. So a line rendered in the tree as "✖ worker 3 — 199" has its output headed "✖ worker 3", which makes it harder to match the two. I'll append `detail_suffix(tree, i, InvalidBytes::Keep)` so the heading matches the tree line. The live-display tests need new expectations. Finished parents should now read "✖", and a group still running at close gets "⊘" like its children. The report heading should include the detail suffix.